The values test file (slider extremes, scale graduation, number formatting) has grown wordier than it needs to be, like the neighbouring list, focus and mapping test files. The header comment is long. The scale loop nests a value check inside a visibility check. The formatting table uses an ad-hoc struct and two separate assertions per row, and it carries rows that add little beyond their neighbours. I want the file shorter and easier to scan, with the same behaviour still checked and failure output that still says which row broke, so the suite stays cheap to read and maintain.

Right now the file opens with a two-line comment listing what it covers. The scale test traces each row with its length, label angle and imposed step. After the table loop it recomputes the first row's ticks and walks all SCALE_MAJOR_TICKS, checking visibility for every index and, for i up to 10, the value 10·i. The FormatNumValue test builds an anonymous struct with named fields, loops over it, and makes two assertions per row: one for the text and one for the returned length.

None of this is broken. It is just heavier than the facts it checks. The sibling test files are getting the same treatment: one-line headers, tuples with structured bindings instead of throwaway structs, and overlapping tests folded together. I want this file to read the same way.

For the header, one line naming slider extremes, graduation, formatting and the decade maths is enough. For the scale trace I keep the label angle and the imposed step, because those are what tell the rows apart in the failure text. The length prefix and the words go. The tick check becomes two flat loops. The first asserts that majorVisible is set exactly for indices up to 10 across all SCALE_MAJOR_TICKS. The second checks majorValues for 0 to 10. That is the same set of assertions without the nested if.

For the formatting table, a std::tuple of double, uint8_t, uint32_t, two int32_t and std::string, plus a one-line comment naming the columns, replaces the struct. Structured bindings in the loop keep the names readable at the call. I considered keeping the struct, since named fields document themselves. The tuple matches the style the other files are moving to, and the column comment covers the documentation. The two assertions collapse into a single EXPECT_EQ on a pair of text and length. A failure then shows both halves at once, still streamed with the value.

I also drop two rows. The 0.05 row with leading zeros and sign mode 1 mostly repeats what the -3.14159 row shows about zero padding and what the 42.0 row shows about sign mode 1. The -INFINITY row with negative fraction digits sits in the "stays in its buffer" group. The NaN row and the huge-digit 0.5 row still cover that bound. However, negative digit counts and infinities are then no longer exercised anywhere in this file. I should check whether another test reaches them before settling on that.

What the test must keep pinning down: the rounding carry at 9.996, only the last integer digit being kept at 123.5, and each sign mode. The NaN and oversize rows must keep landing in their exact texts with lengths equal to the string size. On the scale side, the first row must still show eleven visible ticks valued 0 to 100 and nothing visible past index 10. Rerunning the suite should show the same pass set with fewer assertions.